The store now extends its paragraph array on an append instead of regrouping everything, and the new array shares its segments with the one handed out before. The timeline scrubber wants to take advantage of that by keeping what it worked out for paragraphs it already saw. That is only correct if it notices every other kind of change. Edits, deletions, searched copies and dropped leading segments all hand it arrays that look partly familiar but are not extensions. Nothing checks this today. I want a guarantee that a scrubber which lived through any such sequence draws exactly what a fresh one draws.

The store's append path now reuses the earlier paragraphs. The store tests assert this with `sharesSegmentsWith`: the kept paragraphs share segments with the previous array, and only the last one, or a new one, differs. The fill tests already hold the text view to a full render through appends, edits, deletes and scope changes. The scrubber is the other consumer that probably keeps per-paragraph starts from one `setInputs` to the next. Any reuse it does is only valid between arrays the store extended. For every other array it must start over.

The risk is a cache keyed on something too weak. Sharing segments with an earlier paragraph does not prove the array is an extension. A searched copy is built from `allBlocks()` and shares segments, yet it skips paragraphs. Deleting paragraph 3 leaves later paragraphs sharing segments while the index-to-start mapping shifts. Replacing the first paragraph and then appending gives a front that still shares segments, as the store test shows, but holds different text. Erasing the first 50 segments through `segments.mutate` and then appending changes where everything begins. I want a single test that walks through all of these in order on one long-lived scrubber.

The oracle I choose is simple and independent of how the cache works. After each step, a fresh `TimelineScrubber` of the same size gets the same inputs, and the two grabbed images must be equal. This avoids asserting internal starts. Any stale reuse shows up as a pixel difference, and the failure names the step. I set `isLiveView` so the live end is drawn too.

The data needs bursts and pauses so that marks spread unevenly. I use 400 segments seven seconds apart, with a 900-second jump every 40. Appends vary the pause. A pause of 1 joins the last paragraph. Pauses of 5000 and 4000 stretch the overall span, so every x position rescales. Pauses of 300, 60, 3 and 2 fall in between. The searched scope filters on a digit, which gives a copied subset. After that I go back to `store.allBlocks()`, so a real extension follows a non-extension. That catches a cache that fails to resync. I also chain several appends before one read, so the scrubber has to handle an array that grew by more than one segment.

The test needs a `TranscriptStore` on disk. That means including the `TempDir` support header and the store header, as the fill test already does. Nothing else in this file has to change, though the scrubber's handling of arrays it did not see grow still needs a look if this test fails.